The question list widget defines the data role that models use to report a row's text length, so the question model has to include the widget header just to answer it. The dependency runs the wrong way. The model should own its role, and the list should learn which role to read, so models stay independent of the UI.

Right now QuestionList carries a public constant for the text-length role, at Qt::UserRole + 100. QuestionList::estimate reads that role to guess the height of a row it has not measured yet. Because of this, QuestionListModel and its test both include ui/QuestionList.h only to name the role. I want the role to move into QuestionListModel, at Qt::UserRole + 1 beside QuestionRole. The list then gets the role through a setter and keeps it in a member that defaults to -1. I prefer this to making the list ask the model for its role: the list stays generic, and the model knows nothing about the view.

When no role is set, estimate must not query the model and should treat the length as 0. That makes one line, and then clamps its height between the delegate's minimum and maximum heights, so the header comment should say a row with no role is estimated as one line. TForm1::BuildQuestionsPage has to call the setter after setModel. The model test should check the data under QuestionListModel::TextLengthRole with no UI include.